The MP4 real-files test that checks sample heads are asked for before they are read watches a real file stream's requests to the system. The file stream is changing so that a file the system already holds in memory gets no requests until a read finds its bytes missing. A freshly written test file is usually in memory, so this test would see no requests and fail, and it would be testing the stream's paging instead of the parser. The test should instead pin down what the MP4 walk itself promises: it announces each sample's place, well ahead, before reading that sample's head.

Today the test opens the generated file as a TFileStream, hooks BeforeCall, and records every TFileCall. It treats Expect calls as the pages asked for. It checks that each one is page-aligned and does not overlap the one before it, and that the number of Read calls falling inside an asked run is at least the number of SPS units TraceSps finds. It also requires at least one Expect. All of that describes TFileStream's policy for turning told places into page runs, not the parser's behaviour.

The file stream is about to learn to read a file in memory without asking for anything. It will read PlannedLook bytes at a place, and only once a read comes back short will it ask for the runs told and not yet read. A file written moments before the test is almost certainly still in memory, so the recorded calls would contain no Expect at all. The file stream's own tests handle that by calling PutOutOfMemory and skipping when the system keeps the file in memory. Copying that here would make the parser's test depend on the file system and skip silently on a memory-backed one, which is the wrong trade.

So I drop the real file and give the parser a stream that only records. I'll subclass TMemoryStream, fed with ReadFile(path), and override PlanReads, Expect, ReadBuffer and Lend. PlanReads sets a flag. Expect appends the offset it is told. Each read, whether through ReadBuffer at Position() or through Lend at its offset, logs where it was and how many places had been told by then. This probably relies on TMemoryStream exposing those four as virtual with these signatures, which I still need to confirm. The stream then sees exactly what the walk says, with no paging policy in between.

The assertions follow the contract. The session still counts 1 plus the SPS units as ratio units, so the scan finds what a plain scan finds. Planning must have been switched on. At least 60 places must have been told, since the clip has 60 video frames and audio samples add more. A read whose offset matches a told place is a sample head. Any other read is a box, a table, or a unit further into a sample, and is ignored. For each head, the index of its told place must be below the count told at the time of the read. That means "told before read", and the failure message names the offset. At least 60 heads must be read. To capture "many ahead", the first head read must come after at least two places are told, meaning the walk told the rest of that run before starting on it.

On edge cases, std::find takes the first matching told offset. If a place were told twice, the earliest telling is what counts, which is the right reading of "told before". The fragmented variant goes through the same checks, since the walk places fragments' runs too. The loop needs std::find, so the file gains an include of algorithm. The comment above the test shifts from pages asked of the system to places told to the stream, and the test name shifts to match.

I keep the first-head check at two rather than something larger because the run boundaries depend on the encoder's layout. Two is enough to catch a walk that tells one place and reads it immediately, which would defeat asking for everything at once on a disk. The old page-alignment and no-repeat checks belong to the file stream's tests, which keep covering them.